The picture view does not let the user drag the displayed picture out to another program or to the desktop. Pressing the left button on the picture and moving it should start a drag. Scrolling the view, whether by a scroll bar or by the wheel at actual size while the button is held, must not begin one by accident.

Today PictureBoxWidget only paints, resizes and scrolls its viewport in scrollContentsBy, and it does nothing with mouse presses. The view knows nothing about what a drag should carry, so it should only ask for one. The main window owns the image and the opened path, and it will build and start the drag. I keep the press point in an optional. On a left press I record it and accept the event. On a move with the left button still held, once the Manhattan distance reaches QApplication::startDragDistance(), I clear the point and emit dragRequested once. A release also clears it.

I call the QAbstractScrollArea handlers first so the base behaviour stays as it is. I reset the press in scrollContentsBy so that a wheel scroll during the press cancels the gesture. The mouse handlers probably see only viewport events, which is why a press on a scroll bar should never record a point; I still need to confirm that. A test should check that there is no emit below the threshold, exactly one emit past it, and none after a scroll or a release. The header also needs the signal, the three overrides and the optional member.